When LibreOffice itself fails during a conversion, it should be reported the same way as a failure of any other tool step. A soffice that cannot start because a shared library is missing, on Linux or macOS, should be reported as a broken tool that names soffice. Any other soffice error should be reported as a failed command. Each case should record exactly one step and leave no temporary output folder behind, so users see an accurate diagnosis and no stray folders build up.

runLibreOffice seems to run soffice apart from the ordinary tool-step path. It waits on the profile lock, which another process can hold, and it writes into a temporary output folder that cleanup() later checks is gone. The ordinary tool steps already classify failures, so loader errors become ConversionFailure::Case::brokenTool and other non-zero exits become commandFailed. I suspect soffice failures either skip that mapping or get mapped outside the slot, where the temporary folder may survive or the step may not be recorded. I don't want a separate soffice-specific classifier. I'd rather run soffice's exit status and stderr through the same mapping the other steps use, and do it inside the slot, so the failure is classified while the folder still exists and the folder is removed on every failure path. The exact slot and cleanup code still needs a look.

The test uses writeFakeTool to install a fake soffice and runs three cases. The first prints a Linux "error while loading shared libraries" message and exits 127. The second prints a macOS "dyld... Library not loaded" message and exits 134. The third prints a plain load error and exits 1. The first two must produce brokenTool with first() equal to "soffice". The third must produce commandFailed. In every case the StepRecorder must hold exactly one line, and cleanup() confirms that no temporary output folder is left behind.